An ini file has no way to pull in another one, so shared settings can't be split across files. I want an ini file to name a further ini file with the key "ini". That file's entries should apply after its own, the way a later line overrides an earlier one. A missing named file, or one that leads back round in a loop, should give a clear error instead of being ignored or looping forever.

Today MergeIniFile reads a single file through ReadConfigFile. It merges that one map into the options, so any key "ini" ends up as just another option. I'll add a chain reader next to ReadConfigFile. It returns one map per file, in the order read, and MergeIniFile merges them in that order, so a named file's values replace those of the file that names it. The linear lookup over `known` options still holds within each file, because keys are distinct only inside one file. That is why `known` has to be taken fresh per file.

The chain stops on an empty "ini" value. It also stops, setting an error, when a named file can't be opened (a folder counts as unopenable), when ReadConfigFile fails, or when a file was already read. Comparing names isn't enough to catch a repeat: "./a.ini", "../w/a.ini" and a link all reach the same file. So I compare the device and inode from fstat on the opened file. An absent first file still gives nothing and no error. Tests should cover each of these cases and check that the maps read before the stop are still returned.